When a block contains NaN or infinite samples, or values so large that the channel average overflows, the last-audio ring buffer stores those non-finite frames as-is. Anything reading the recent audio then gets poisoned values. Such frames should be stored as silence, and the finite frames around them should be kept unchanged.

Today addBlockFromAudioBuffer averages the channels of each frame and writes the result straight into the ring. Nothing checks whether that average is finite. A NaN in one channel therefore survives. Opposite infinities in the two channels also produce NaN. Two large but finite samples, such as 3.0e38f in both channels, can overflow the sum to infinity. Screening only the input samples would miss that last case, so I want to test the computed average for finiteness and write 0 when it is not finite. I prefer zero over clamping because it matches treating a bad sample as silence, which is how the level meters are meant to see it elsewhere in the pipeline.

The test feeds a two-channel, five-frame block. The frames are a finite pair, NaN against 0.5, +inf against -inf, two 3.0e38f values, and another finite pair. It then checks that the ring's last five slots read 0.5, 0, 0, 0, 0.25. That pins down that the good frames are kept exactly, that cancellation and overflow both become silence, and that the write position still advances by one slot per frame.